The comment above the operation table says only what comes from it. It does not tell a maintainer what a new command or a new kind of operation needs, beyond a row. Someone adding one is likely to miss a step, so the comment should spell out what else has to change.

The comment on Operation lists what the table supplies: the command line's operations, journal keys, shown names, an upload's device name, and the confirmation questions. That describes the present well enough, but it leaves out what matters when someone extends it. A new command is not just a row. It also needs its button, its word in the help, the manual and the bash completion. A new Campaign_kind further needs an Action class and a case in Campaign::make_action(). I am writing that into the comment itself rather than keeping a separate checklist, because the struct is where anyone adding an operation will look. I am also rewording the description of the name field's null value so it speaks of the operation, not "the tree".

Code behaviour does not change. In the table test I am restructuring the check on the journal's first line by building the expected opening as a QByteArray first, then comparing. The check stays the same: the line must start with the record, version and operation key. Each operation's journal key is still checked to round-trip through read_journal and operation_by_journal_key.